TNumLab keeps its off-screen bitmap between paints, but other controls such as TNumIO2, TProgBar and TSevenSeg still build a new one on every paint. That wastes work on controls that repaint often. Every control should keep its buffer and rebuild it only when its size, pixel ratio, font or palette changes.

Today TNumLab has a private Buffer() and an FBuffer member. Buffer() remakes the bitmap with MakeBuffer() when the width, height or devicePixelRatioF() no longer match. Its changeEvent clears FBuffer on FontChange and PaletteChange, because the buffer's canvas keeps the font and palette it was made with. The other controls call MakeBuffer() inside Paint, so they pay for a new bitmap and canvas every time. I want the keep-and-remake logic, including the font and palette reset, in the shared control base. Then TNumLab drops its copy, keeps only its EnabledChange handling in changeEvent, and the others switch to a reference from the base's Buffer(). TRasterLab keeps its own Buffer() for now, building the bitmap with TBitmap::ForWidget(this). MakeBuffer probably goes away, and its other callers need a look.

Reusing the buffer is correct only if every paint covers the whole bitmap. I still need to check that TNumIO2, TProgBar and TSevenSeg really fill the full area before drawing. A test on a plain TControl subclass should pin down three things. The bitmap's bits stay the same between paints. A resize makes a new buffer. A font change gives the buffer's canvas the new font.